Setting a sort grid property to the value it already has still repaints: the alignment, bevel style and proportional-scroll-bar setters always invalidate or refresh, so code that reapplies settings makes needless repaints. Reapplying an unchanged value should do nothing, while a real change still repaints, and resetting the default column width must still clear widths set one by one. The header's sort-arrow spacing is written as bare numbers in the cell drawing, apart from the sorting code's own value. The grid's glyph pictures should load through the platform's file helpers rather than Qt directly, and a missing glyph should still leave the picture empty.

Today `SetAlignmentHorz`, `SetAlignmentVert` and `SetBevelStyle` store the value and call `Invalidate()` unconditionally, and `SetProportionalScrollBars` always runs `UpdateProportionalBars()`. I'll give each an early return when the field already equals the new value. The base grid's `SetDefaultColWidth` and `SetDefaultRowHeight` need the same kind of guard, but with care. They free the per-column or per-row sizes, so a plain equality test would break the rule that reapplying the default width resets widths set individually. There the guard should apply only when the value matches and no individual sizes exist.

In `DrawCell` the header text is fitted to `ColWidths(ACol) - 12` when the sort arrow shows and shifted right by 11. Meanwhile the sorting code keeps its own `SortArrowRoom = 12` in an anonymous namespace. That gives two sources for the same room. I'd rather not copy the constant into this file. I'll make `SortArrowRoom` and a matching `SortArrowShift` private static constexpr members of `TSortGrid`. Then the drawing and the sorting code read the same value, and I'll drop the file-local constant from the sorting code.

`LoadPicture` opens a `QFile` on the `:/grid/` path and loads the bytes only if the open succeeds. I want it to go through the platform helpers. That means `REGISTER_COMPILED_FILES(gridpictures)` in place of `Q_INIT_RESOURCE`, and `ReadFileBytes` in place of the `QFile` read. `ReadFileBytes` probably throws `EFOpenError` on a missing file rather than returning nothing. So I'll catch that and leave the bitmap empty, which keeps today's behaviour of drawing without the glyph. I still need to check that the macro accepts the same resource name and that the include for `QFile` can go.

The test should spy on invalidations. It sets each property to its current value and expects no repaint, including the border style and default column width from the base. Then it changes the bevel style and expects a repaint. It should also set one column's width, reapply the default width, and confirm that column is back at the default. The border style now changes the client layout, so the fixture should probably turn the border off to keep the existing geometry tests stable.